The screenshot samples for the user editor and the rights window run over the one users query shared by the whole application. To take a picture, they close, re-query and position that shared query, and they cancel and close it again when the window goes away. Taking a screenshot therefore disturbs any other window that is using the users data at the same moment. Each sample window should work on users data of its own, set up with the same rules as before, opened on a non-administrator operator where one exists, and living exactly as long as the window.

Today onSampleOperatorRow takes DM1().UserQuery, closes it, sets its SQL to a plain select on Users_tab, opens it and walks the rows until isAdministrator rejects the trimmed UserCode. If no such row turns up it goes back to first(), and for the editor it calls edit(). After the window is built, closeUsersWith hooks its destroyed signal so that an editing query is cancelled and the query closed. All of this changes shared state. It also replaces the query's SQL with a slightly different text, and any window that has the users query open loses it without warning.

The shared-datasets module is turning into free setup functions, so setUpUsers(Dataset&) can give a fresh Dataset the same SQL, the IsLock insert default and the UserCode and UserName post checks. I will build a private users dataset from it, parented to an owner, and hand it to the form. That means UserEditForm and UserAccForm have to take a Dataset* as their first constructor argument, ahead of the parent widget. I still need to check that those constructors exist in that form, since the books side is moving the same way. Because the window does not exist yet when its dataset is built, I create a bare QObject holder first, build the dataset under it, construct the window with it, and then reparent the holder to the window. Window destruction then takes the dataset with it, and the destroyed-signal cleanup goes away.

A single template, overSampleOperator<W>(parent, edit), covers both registrations, so each lambda becomes one line. It mirrors withOwnData on the books side. I prefer this to letting the form own a dataset it creates internally, because the editor and rights window really are meant to work on a row chosen by the caller. I also prefer it to keeping the shared query and just restoring its state afterwards, which would still interfere while the window is open.

Edge cases stay as before. When every user is an administrator the search leaves the dataset on the first row. When the table is empty, first() and edit() run on an empty dataset, which is the same situation the old code faced. One concern is that a dataset left in edit state gets destroyed without a cancel. The old code cancelled explicitly. I need to check that Dataset's destructor does not try to post or prompt in that case. Also, the holder is a parentless QObject until reparenting, so if the window's constructor throws it leaks; that is acceptable for screenshot code.

The include of SharedDatasets.h gives way to Dataset.h and RecordDatasets.h. A test should open both sample windows while the shared or test users dataset is open on some row, and then check that its row, state and SQL are unchanged. It should also check that the editor's dataset is in edit state on a non-administrator when one exists, and that closing the window leaves nothing behind.